The body of `RegisterEditorViews`, which registers the reader, protocol, macro and transponder editor views with the main frame, does not match the project's automatic code formatting. Its lines run past the configured column limit. Running the formatter over this file therefore produces changes, and those changes probably get mixed into unrelated edits and make reviews noisier. I want this function laid out exactly as the formatter would lay it out, so that a format run leaves the file untouched. Nothing about how the views are created or registered should change.

`RegisterEditorViews` calls `frame.RegisterView` four times, once each for `WkDocKind::Reader`, `Protocol`, `Macro` and `Transponder`. Each call passes a lambda that takes a `std::shared_ptr<WkDocument>`, does a `dynamic_pointer_cast` to the matching edit document type, and returns a new view widget or `nullptr`. The protocol and macro lambdas capture `app` by reference and pass it to their views. The reader and transponder lambdas capture nothing. Each call currently puts the kind and the whole lambda header on one line, and that line is longer than the project's column limit. The code works as intended; only its layout is off.

I am going to rewrap each call the way the formatter wants it. The first three break after the kind argument and align the lambda under the open parenthesis. The transponder call comes out differently, probably because `WkDocKind::Transponder` plus the lambda header will not fit in the aligned column. So it breaks right after `RegisterView(` and indents the arguments by a fixed amount instead. I will accept that uneven result rather than hand-tune it, because the whole point is that the formatter leaves the file alone.

The four lambdas are nearly identical, so pulling them into a shared helper or named factory functions is tempting. That would be a structural change, though, not a formatting fix, and it belongs in its own change. Here I keep every token the same, including the captures, the casts, the constructor arguments and the null fallback. Behaviour cannot change, and no unit test is needed. The real check is that running the formatter over the file afterwards reports no changes, and that opening a document of each of the four kinds still shows its editor view.